Saving a scanned page to a file always allocates and zero-fills a full megabyte of staging memory, even when the page is tiny. That is wasted work and memory for small scans. Small pages should cost only the memory they actually need, while large pages still get big, efficient batched writes to disk.

In BmpSink::put, the first row sizes a batch as one megabyte divided by the row length, with at least one row. It then resizes a std::vector to that many rows, which zero-fills the whole buffer. A page only a few rows tall still gets a megabyte-sized batch. I want to cap rowsPerBatch_ at height_ as well, so the batch is never larger than the whole page. The zero-fill is also pointless: every byte of the batch that reaches the file is written by a row first. So I'm replacing the vector with a std::unique_ptr<uint8_t[]> made by std::make_unique_for_overwrite. The "first use" check then becomes a null test instead of empty(). Keeping the max with 1 still matters when a single row is larger than a megabyte.

The same zero-filled megabyte appears in the setvbuf buffers in acquireToFile and writeImageFile. Those move to an uninitialised allocation sized by a shared constant, kFileBufferBytes, in the file-writing header, so the size stays consistent across both. Tests should pin down byte-identical BMP output for pages shorter than a batch, exactly one batch, and taller than a batch, plus a page whose single row exceeds a megabyte.